The fast XML scanner does more work than it needs to on large parts. A token cut between blocks makes the whole next block get copied and read again. Plain text and attribute values are checked more slowly than they could be, and each tag's attributes are gathered in two passes. It should be faster while still handing on exactly what expat does, for any block size.

Today each attribute of a tag goes into `lidos_` as an `AtributoLido`. It holds either its value as written or an offset into `valores_` when references had to be undone. Probably only once the tag is whole are views built into `atributos_`, since `valores_` may grow and move while reading. Most values need no undoing, so that second vector and pass are mostly wasted. Instead I push each attribute straight into `atributos_` with its value as written. I note in `desfeitos_` only the index, start and length of those that were undone, and repoint just those at the end. Likewise, `entregar_texto` gets a `simples` flag. When the scan to the next `<` meets only common bytes, the text goes out as written, with no hunt for references or line ends.

The edge cases are a run of common bytes that reaches the end of the data, which must not count as simple, and a cut token now made whole a piece at a time rather than by appending the whole block. Tests should use tokens longer than blocks of 300, 1000 and 4096 bytes. They should also check that large-block reading gives the same result as small blocks and the same events as expat.